Looking up an entry by name in a slab library is slower than it needs to be. It seeks the shared FILE handle and then pulls the directory in through many small buffered reads. Large libraries have many directory entries, so lookups cost a lot of read calls. Because the search moves the stream's shared position, it also gets in the way of anything else using the same handle. Lookups should read the header and the directory at explicit offsets, with as few reads as possible. Results must stay the same: the first entry whose name matches still wins.

SlabFindEntry gets the file length, seeks to zero and freads the header. It then validates count and directory against the file size, seeks to the directory, and freads it 64 entries at a time into a stack buffer. Each batch is scanned in order, and entries with unterminated names are skipped. This needs many stdio calls for a big directory. It also changes the FILE's position, so any other code that assumes the position stays put can break. The seek/read pairs are probably the main cost. I'll use positional reads, via a ReadFileAt helper in the platform layer built on pread. The helper retries on EINTR and loops over short reads, and it treats a zero or negative return as failure.

The simplest approach is to read the header at offset 0, then read the whole directory at directory + done * kSlabEntrySize. A single allocation sized to count could be huge for a giant directory, so I'll cap each read at 16,384 entries and loop. The buffer is a thread_local vector that only grows. That keeps allocations off the repeated-lookup path without sharing state across threads. The existing bounds check, count ≤ (fileSize − directory) / kSlabEntrySize, still limits how much we read. n * kSlabEntrySize for one piece fits easily in size_t. The scan walks entries by byte offset over the piece just read. Since entries.size() can be larger than bytes, I must bound the loop by bytes and not by the vector size, or stale entries would be matched.

FileLength still seeks to the end to get the length. It also no longer matters that the stream is left at the end, because every read is now positional. One open question: mixing pread with a stdio stream bypasses any buffered data. That is fine for a read-only handle, but the callers that open the library still need checking. Tests should cover these cases. A directory larger than one piece finds an entry in the second piece. Duplicate names return the first. A truncated directory returns false. A short header returns false. An unterminated name never matches.